The drag manager only accepts a scene layout controller as the carried object. That ties gameplay code to the scene and view layer. It also means a drag cannot carry something nothing draws, or run when no views are installed. The manager should take any object as the carried thing. Views should decide how to attach, place and show it. Anything no view handles should just be held until the drag ends. The drag protocol tests still need to check the hung picture's parent layer, position and visibility for clothing and dress-up drags.

Right now `DragInputManager::GetDraggedController` returns a `SceneLayoutController*`, found by a dynamic_cast of the database entry. `SetDraggedController` attaches the controller to the game FX or dress-up FX layer itself and parks its root node at (-999, -999). `SetDraggedVisible` toggles the root node directly. I want the manager to deal only in `Tavrin::Object*` and hand the attaching and showing to a carried-views hook. When that hook declines, the object goes into the database so it lives until the drag lets go.

Because the getter will return a plain `Object*`, every test that reaches into the root node has to cast first. In this drag protocol test file that happens in three places: the pickup test checks the parent layer and the parked position, the hide test toggles visibility, and the dress-up test checks the FX layer parent. I could scatter `dynamic_cast<SceneLayoutController*>` at each call, as I'm doing in the dress-up catalog test, which has a single use. Here a small static helper on the fixture, `Picture()`, reads better. It casts the manager's carried object to the controller "as the views hung it", which keeps each assertion a single line. The existing `ASSERT_NE(..., nullptr)` guards are still in place, so a failed cast, meaning the views never hung a controller, fails cleanly rather than crashing.

Edge cases matter. In the hide test, `SetDraggedVisible(false)` in power-up mode still clears the drag. In clothing mode, the carried picture must stay, only invisible. The position and parent checks now verify that the views do what the manager used to do inline. If the views skip the -999 parking or pick the wrong layer, these tests catch it.

Outside this file, I'll add a drag-mode test that carries an object no view shows, once with views installed and once with none. It should check that the object stays findable in the mode database, survives being hidden, and is gone after the drag ends and a step runs. Power-up tests lose coverage that moves with the button and pop-up views, and includes shift to the new view headers.